The numeric-text helpers and the settings code under them take and give QString, which ties the settings layer to Qt even though all it does is read, write and convert bytes from a profile file. The wanted outcome is for these helpers to live with the rest of the settings code under a core area and to deal in plain byte strings. Existing behaviour must stay the same: parsing, rounding and formatting of numbers, and the unit tests and fuzz checks that cover them, should still pass unchanged in meaning.

Right now numericValue, leadingNumber and wholeNumber take QString, and doubleText and singleText return QString. The settings readers hand out QString too, and the profile-file functions take a path and QString section, key and value. The settings code doesn't need Qt for any of this. It reads bytes from a file and turns them into doubles or back. So I'm moving the header to core/settings/numeric_text.h and switching the signatures to std::string in and std::string out. The other choice would be to keep QString overloads next to the byte versions. I'd rather not. Two entry points could drift apart, and the boundary would stay blurry. Callers that really live in Qt, like the calibration prompt built with QInputDialog, convert where they meet the UI: QString::fromStdString on the way out, toStdString on the way in.

This test file needs only small, mechanical edits. The include path changes. The data rows stay QString, and each call converts with text.toStdString(). The negative-zero case can pass "-0" as a plain literal now instead of u"-0". Formatted results get wrapped with QString::fromStdString before QCOMPARE, and the failure message in the round-trip check uses doubleText(value).c_str() in place of qPrintable. One edge case to watch is that toStdString yields UTF-8. Any non-ASCII row therefore reaches the parser as several bytes rather than one character. For the leading-number rules that should probably make no difference, but I want to check the rows that contain such text.

Other code moves with this. The fuzz target builds a byte string once and appends 'x' as a char. The calibration entry stores std::string values read from settings. The profile-file tests move to the files()/systemPath() form and compare raw bytes where a byte-order mark is part of a value. The tests should keep pinning the same behaviour as before: the leading number is read, too-large values are told apart from having no number, halves round to even, negative zero keeps its sign, and text written for a number reads back as that number.